The demo is hard to follow, and at times misleading, when something goes wrong. It waits on the server silently for minutes. A failed step shows nothing of why. A WebSocket-to-HTTPS fallback goes unmentioned. A scripted PIN of the wrong length taps Cancel, which sends a decline nobody made. A biometric prompt that fell back to the PIN is reported by the transaction's method, not by what happened. The scratch folder ignores TMPDIR. --help goes to stderr. I want the output to say honestly what happened and why, so that someone new can diagnose a run without reading the code.

Today every server wait is a bare `runUntil`, on the main queue or, for authorization, the driver's, bounded by `kFlowTimeout` (120 s) or, for authorization, `kAuthorizationTimeout` (300 s). Nothing prints while it runs, so a slow or unreachable server looks like a hang. I want a small notice that speaks first after a few seconds and then now and then, saying what it waits for and for how long at most. The flows that only wait (enrollment, tenant link, report) get a `waitForServer` helper that loops in half-second slices, flushes the system log and ticks the notice. Authorization runs through `ScreenDriver::runUntil`, so there the notice hangs off the driver's `onTurn` hook instead. When the driver's answer count changes, the user has just answered, so I restart the clock. Otherwise the notice would report the person's thinking time as server time.

When a step fails, the user sees only "NOT AS EXPECTED" and a status number. The SDK's reason is already in the system log, but it has scrolled past. I will mark where each step's log begins (a `beginStep` wrapper around `Console::step`) and, on a failure, reprint the last few lines since that mark. Those lines are filtered the same way as the live log, which leaves out the JSON the cross-platform module shows itself. So I pull that filter into one function that both paths share. The WebSocket fallback is worth one line the first time `hasWebsocketError` turns true, and only when the WebSocket transport was chosen.

The authorization completion captures `status`, `cancelled` and `summary` by reference to stack locals. A run left unanswered can complete later, for instance once a newer one replaces it, and by then the step is over and those locals are gone. Moving them into a shared_ptr that the lambdas capture by value fixes the lifetime. Making the step return early instead would not, because the SDK still holds the callback.

The decision text needs to reflect what the screen actually did. The driver now reports `approvedByPin`, `approvedByConfirm` or `approvedByBiometrics`, plus whether the biometric prompt fell back to the PIN. So a PIN answer on a biometric transaction reads as such, and authMethod 4 still reads as a new PIN. If no screen was shown at all (no decision, no fallback, no module answer), the completion's summary describes no transaction, and I must say so rather than print it. On the PIN length, I reject tapping Cancel on the user's behalf, because that sends the server a decline. The driver instead stops with a skip reason, and the step is noted as skipped with that reason, ahead of the input-ended and timeout cases.

There are smaller fixes too. The scratch folder should honour TMPDIR and report `strerror(errno)` on failure. The tenant completion always carries a tenant, so only one with an identifier counts as linked; otherwise the output should name the code that linked nothing. In interactive mode the transaction titles should describe what the screen offers, not what the script does. In `main`, the interrupt handler must be installed before any thread exists, and it must learn the scratch folder so it can clean it up. --help should go to stdout with exit 0. Option errors should be one line, checked against the resolved interactive mode, and any notes should be printed during set-up.

The tests should pin down the following. A wrong-length scripted PIN leaves the native pad unanswered with a skip reason, and `runUntil` returns false. The module does the same with a six-digit PIN against four. The other native and module cases still produce exactly one call each. I should also check that the option validation rejects bad URLs, keys and CA paths with readable messages.